Large panels are slow to repaint. Every paint, even a small one caused by a child control redrawing itself, rebuilds and copies an image of the whole panel, and the panel's parent is repainted behind it for nothing. Panel repaints should cost in proportion to the area that actually needs painting.

Right now TPanel::paintEvent allocates a fresh RGB32 QImage of the panel's full size on every paint. It clips the canvas fills only to the event's bounding rect, runs PaintPanel, and draws the whole image onto the widget. When a child repaints, the panel's exposed region is probably a few small spots, but the bounding rect can span almost the entire panel. So we pay for a full allocation, large fills, and a full copy every time. Qt also paints whatever lies behind the panel, even though bevels, border and background already cover every pixel.

My plan is to keep the image as a member, picture_, and reallocate it only when the size changes. I will clip fills to e->region() rather than the rect, so spots that are far apart do not pull in the box between them. Then the shared CopyPicture helper draws only the region's rects. Pixels outside the region keep stale content, which is fine because they are never copied. Since the panel really is opaque, setting Qt::WA_OpaquePaintEvent in the constructor is correct. A test should check that a ClipFills region made of two distant spots fills only those spots and leaves the box between them untouched.